Error messages from reading and writing images are worded inconsistently. Some say "'file' holds…", some say "'file' is…". Write failures get "cannot write 'path':" stuck on afterwards, only when the text doesn't already start that way. Asking to write a HEIF file says only that it is read, not written, without saying why. Each format is also wired in through separate switch statements for reading and writing, so adding or changing a format means editing several places. Sniffing looks at only the first 256 bytes, which may miss a HEIF file's brands. I want uniform messages that name the file and whether it was being read or written, a stated reason for read-only formats, and one place that describes each format.

Today `openImageReader` probes the first 256 bytes, calls `formatFromContent`, and then switches on the format. Two formats get special handling inline. PNG first gathers metadata anywhere in the file through exiv2 and later adds the missing blocks to the reader. TIFF refuses BigTIFF when `SEPIA_LIBTIFF_LACKS_BIGTIFF_FIX` is defined. `openImageWriter` has a second switch in which HEIF falls through to a generic "cannot write" error. `writeImageFile` checks `canWrite` up front. It then wraps `encodeWhole` in a catch that inspects the message text for a "cannot write" prefix before rethrowing. That prefix sniffing is fragile, and it is a symptom of messages being built by hand with quotes and phrasing that differ from site to site.

The root of the problem is that `HostError` has no notion of which file or phase an error belongs to, so every thrower writes its own wording. I plan to give it named constructors for reading and writing failures that take the file name and a bare reason. The same wording then comes out everywhere. Once the writer path produces a properly shaped writing error itself, the catch-and-rewrap in `writeImageFile` has no job left, and I can drop it. The codec readers follow the same pattern: the PNG reader's "not a valid PNG image" and the TIFF reader's `fail` become reasons passed to the reading constructor.

For dispatch, I want a per-format description looked up from `ImageFormat` instead of two switches. It would hold a read entry, a write entry (null for read-only formats), the metadata the format can carry, a display name, and a reason why it is not written. Then `openImageReader` reduces to sniffing and calling the read entry. `openImageWriter` checks for a missing write entry and throws a writing error that names the format, gives the reason, and lists `writableExtensions()`. I could keep the switches and only fix the messages, but the HEIF reason and the metadata capabilities would then live apart from the rest of the format's facts. `metadataForFormat` would then take the format's metadata description and name instead of the enum.

Some things move with this and need care. The PNG anywhere-metadata step and the BigTIFF guard must go into the PNG and TIFF read entries, or they are silently lost; I need to check that. `uprightMetadata` should take the stored metadata from the header rather than the header itself, since metadata code is moving under `host/metadata`. Includes change accordingly. In the PNG reader, the interlaced whole-picture buffer and its memory-limit message can go through a shared holder that reports in the same reading style.

On edge cases: the unknown-extension error stays in `writeImageFile`, now as a writing error. The read-only check, though, now happens inside `openImageWriter`, after `OutputFile out(path)` is constructed. I need to confirm that an `OutputFile` destroyed without `commit` leaves nothing behind. For the probe, I raise the size to 1024 bytes so that a long list of compatible brands still falls inside it. Short files are fine, because the read result resizes the buffer.

Tests should pin down several things. Writing a `.heic` path should fail with a message naming the path, HEIF, the reason and the writable extensions, and should leave no output file. An encoder failure should appear exactly once as a writing error, with no doubled prefix. Empty files, zero-size images and over-limit images should produce the new reading wording. A HEIF whose brands sit past byte 256 should be recognised. A PNG with text blocks after the image data should still keep them.